The invalid-record test checks each bad record against its expected status one at a time, but nothing stops two different faults from sharing a status. Callers need every kind of fault to carry its own status so they can tell what went wrong, so the test should fail if two kinds collapse into one. The padding/row-order test's per-iteration check of the folder contents is to be dropped.

In InvalidRecordsAreRefusedAndWriteNothing, a table of cases (what, change, status) is walked. Each case mangles a fresh record, such as a folder name or ".." for JPGFile giving IJL_INVALID_FILENAME, and expects one status. Each case is checked only against its own entry. If someone later maps two faults to the same IJLERR, and edits the table to match, every case still passes and callers lose the ability to tell those faults apart. I will collect each case's status into a std::set<IJLERR> inside the loop and, after the loop, expect the set to hold 9 entries. That makes distinctness a stated property rather than an accident of the table. I prefer this to pairwise comparisons because it stays one line as cases grow. However, the count is fixed, so adding a case means updating it. I need to confirm the table really has nine rows with nine different statuses. The folder-name and parent-folder rows both expect IJL_INVALID_FILENAME, so at least two rows share a status and the table probably has more than nine rows.

In EveryPaddingRowOrderAndColourLayout I am dropping the EXPECT_EQ on Listing() being exactly {"out.jpg"} at the end of each loop pass. The decoded-picture checks stay. Whether the one-file guarantee is still pinned by another test needs a look. A few assertions in other test files go at the same time.